The simulated DFU unit only records whether the carried image was installed, so tests can't see which firmware revision the unit actually runs. An early reset is said to restart the old firmware rather than leave a damaged image. And there is no way to model a unit that swallows resets after manifestation. We need the simulator to expose the revision the unit ends up with and to model both behaviours. That way every manifestation road, including announced times beyond the host's ceiling, can be tested for a truthful outcome.

Today install() sets m_carriedInstalled only when the last whole image's hash matches the carried hash. A reset during manifestation just zeroes m_manifestEndMs, and nothing tracks a revision. Tests therefore can't tell a unit that took a wrong or interrupted image from one still on its plugged-in firmware. I'll replace the flag with three revisions: plugged, carried and current, set together through one setter. install() picks the carried revision when the hashes match and the plugged one otherwise. A reset that cuts manifestation short also falls back to the plugged revision. The current revision starts at the plugged one and changes only when an image is written. Both the SimulatedController constructor and the driver's plug handling must call the setter, or the revision reads 0.

For units that ignore resets, I'll add an ignoredResets count to the faults. It gets copied into a per-image counter when the final zero-length download starts manifestation. A reset while in manifestWaitReset with the counter above zero is consumed and answered with done(), not a re-enumeration. Reloading the counter per image keeps one unit reusable across many downloads in a loop. Tests should count the resets the host sends per road: two when the first is ignored, none for tolerant or self-detaching units. They should also run announced times past the ceiling on roads that end with a reset, and check that the revision shown afterwards is the carried one.